Programs that use random-access record buffers cannot be translated right now. FIELD, LSET and RSET are refused outright as unavailable statements, so any classic BASIC program that lays out a record with FIELD and fills it with LSET or RSET before a PUT stops at the first such line. These programs are common in older file-handling code. They should translate and run. FIELD should bind slices of a file's record buffer to string variables, and LSET or RSET should left- or right-justify text into those variables. Using them with a fixed-length string should give a clear error saying the feature is unavailable.

Right now `unavailable_statements()` lists "FIELD", "LSET" and "RSET" next to SHELL, KEY and the others, so the parser refuses them by name. To let them through I take them out of that set. They still have to stay reserved, because otherwise a line like `LSET a$ = x$` could be read as an assignment or a call. So I add them to `reserved_words()`. That keeps `is_reserved_word` true for them, and they can't be used as plain variable names.

In `parse_simple` I parse both as `StmtKind::FileCommand` statements, the way the other file statements work, with the operands flattened into `exprs`. FIELD takes an optional `#`, the file number, a required comma, and then one or more `width AS name` pairs separated by commas. So `exprs` becomes the file number followed by width and name in turn. LSET and RSET take a name reference, `=`, and then an expression. I could write a separate Stmt kind with named fields, but a flat list fits how the emitter already takes FileCommand operands by index. The emitter walks FIELD pairs from index 1 in steps of two, which matches this layout. Before each name reference I check that the current token is a Word and is not a suffix-less reserved word, and if it is, I fail with "Expected: variable". Without that check, `FIELD #1, 10 AS PRINT` would reach `parse_name_reference` and probably give a less helpful message. A name that carries a suffix is allowed even if its stem is reserved, the same way other names are handled.

The emitter side needs matching work. That means new forms for beginning a field list, for each field item, and for left and right set. It also has to check the type: the target must be a plain variable-length string, so a record or a non-string gives "Type mismatch". Fixed-length or packed strings report "Advanced feature unavailable: " followed by the statement name and " of a fixed-length string". The runtime side behind those forms still needs a look to make sure the buffer binding works with PUT and GET.

Tests should include a translated program that fields a random file, uses LSET and RSET to fill it, PUTs records, and reads them back with GET. That checks both the padding direction and the bindings. It is also worth checking that multiple pairs parse, that both `#1` and `1` are accepted, and that a reserved word after AS is rejected.